The duplicate-app comparison goes through the general content splitter for each file pair. To do that it builds a two-element vector of copied file records, an index list and an output list for every pair, and it passes the stop flag on every call. Comparing two bundles file by file should be a direct check of two files that stops on request. It should not drive the whole-candidate splitting machinery.

Right now, compareBytes in FindDuplicateApp copies both fileAttrbItem records into a fresh vector for every non-empty file pair. It then calls ContentSplitter::split with indices {0, 1}, the stop flag, a null callback, and out-parameters for copies and failures, and treats an empty copies list as "different". The only question here is whether two given files have equal bytes, so that per-call interface is far wider than needed. ContentSplitter is also being reworked into a setting-plus-callback object that DuplicateFileGrouper drives over whole size classes. That no longer fits one-pair stepping inside a bundle comparison.

I want a smaller splitter, StepSplitter, built once per worker with the stop flag fixed at construction. Its split takes pointers to the files, with no copies, and fills a Split whose classes stay empty when the files differ. The header needs its include and the compareBytes signature switched to it. byteEqualClasses has to build it with m_StopSearch.flag(). A test should pin down three cases: equal bundles stay Equal, a one-byte difference or an unreadable file gives Different, and a raised stop gives Stopped.